Some of the reader's refusal reasons reach the clerk poorly or not at all. The drawing-too-large refusal, with its byte count written with thousands' commas, has no Korean message. A Shapefile ZIP that lacks its .shx is not named as such. The "too many members" and "too many entries" limits read the same, although one leaves folders out and the other counts them. Long ZIP member names are pasted whole into the message. The timeout shows the seconds exactly as the reader wrote them. Every refusal should give the clerk a short, accurate Korean sentence.

This file maps the English reasons the reader gives onto Korean sentences for the clerk. It uses a table of regular expressions, each paired with a formatter. Sizes go through size(), which turns a run of digits into "2 GB" or "16 MB" with toDouble. Names taken from the reason, such as a ZIP member or a Shapefile set's file, are passed to arg() as they are. Any reason with no matching rule falls through to whatever the fallback does. The reader now sends some reasons that no rule here matches, and others that are matched but read badly.

The new reason is "the drawing's model is larger than the N bytes". The reader writes N with thousands' commas. QString::toDouble on "1,073,741,824" fails and returns 0, so I will widen the capture to [\d,]+ and have size() strip commas before parsing. This way the existing size call sites keep working. While in size(), I also want to cap the value and fix one check. A reason carrying an absurd digit string could parse to a huge double or to infinity. The whole-number check casts v to qint64, which breaks once v goes past qint64's range. I will cap bytes at 1e18, since no honest reason says more than an exabyte, and compare v with std::floor(v) instead of using the cast. Both help: the cap stops "inf GB" from appearing and already keeps v well within qint64's range, and floor lets the check do without the cast.

The reader's side now has a "Shapefile set without its index (.shx)" reason, which whyUnopened returns. It belongs in kinds() so that notAKind and the ZIP sentences can name it. Its Korean noun describes a ZIP holding a Shapefile whose .shx is missing, and its advice is kShapefileSet. I set the entry's last field to false. The other entries leave that field at its default, so this choice needs checking against what Kind uses the field for. Since a set missing only one file can now be reported, the advice should spell out the whole set: files of the same name, including .cpg, and all of them that exist.

The ZIP count limits are currently one regex covering both "members" and "entries", with one sentence for both. They count different things. Members are files, with folders left out. Entries include folders as well. A clerk who counts their files and finds fewer than the limit would be puzzled by the entries refusal. I will split the rule in two and say which count each limit applies to.

Member names are attacker-chosen text and can be very long. I will pass every quoted name through Gis::boundText with Gis::kMaxNameChars, the same cut the reader applies to names. This covers the oversized member, the expansion ratio, the overlong path, and the damaged .shx and .dbf messages, so the sentence stays short. The timeout's seconds are captured as [\d.]+. I will format them through the English locale so that "10.0" reads as "10" and the format matches the other numbers in the file.

Tests should cover several cases. Sizes written with and without commas should give the same unit text. A 20-digit size should print a bounded GB figure, not inf or garbage. The members and entries reasons should produce their distinct sentences. The model-size reason should map to its Korean sentence. A member name longer than the bound should come out cut. The Shapefile-without-index reason, with and without a ZIP around it, should read correctly. A fractional timeout should read cleanly.